The series command-line tool opens whatever path it is given. If that path is a named pipe, the command blocks until something writes to the pipe, so it can hang forever. If the path is a device such as /dev/zero or a folder, the user gets an unhelpful error or a confusing result. Every command that reads a series (info, check, render, sheet) should refuse anything that is not a regular file straight away. It should exit with status 2, write nothing to stdout, create no output file, and print one error line that names the kind of file it was given.

Today `load` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On failure it reports "cannot open PATH:" followed by `errorString()`. Opening a FIFO read-only blocks in the kernel until a writer shows up, so the tool never reaches its own error handling. A character device opens without trouble and then feeds bytes into the parser, which reads up to `seriesFileSize(kMaxCubesPerFile)` bytes. A folder fails with whatever Qt says about it. None of these outcomes tells the user what is actually wrong.

I'm moving the opening into a helper, `openRegularFile`, that returns Opened, NotRegular or Failed, along with a reason string. `load` then turns NotRegular into "cannot open PATH: it is REASON, not a series file", and keeps the old wording for real failures. Checking the file type with `QFileInfo` before opening is not enough. The path could be swapped for another file between the check and the open, and a FIFO open would still block. So the helper should probably open without blocking and then check the type with fstat on the open descriptor. The reasons have to be short noun phrases: "a named pipe (FIFO)", "a character device", "a folder". I still need to check whether render and sheet go through `load` or have their own open path, because all four commands must behave the same.

The test makes a FIFO called pipe.srs in the test folder with `mkfifo`, reusing it if it already exists across rows. It runs info, check --stripped, render and sheet on the FIFO, plus info on /dev/zero and check on the test folder itself. For each it pins exit code 2, the exact stderr line, an empty stdout, and that neither x.png nor x.pdf was created. The run gets a 20-second timeout, so a regression that hangs on the FIFO fails instead of stalling the whole suite.